In the chat log, a right-to-left name or message, or one holding direction marks or invisible characters, can reorder the words beside it. The separator can jump sides and a name can pass for another. Each peer's text, and our own echoed lines, should stay in its own place.

Today `receive` builds the line from `PeerText::shownName(message.name)`, ": " and the raw `message.text`. `ChatBatch::add` then runs `PeerText::oneLine` over the whole joined line. That flattens line breaks, but Hebrew or Arabic-Indic digits in the message still take part in the bidi run of the whole line and can turn the separator and the name. The local echo in `chatEntered` has the same problem with `state.gPlayerName` and the typed text. I set each piece of peer text apart on its own with `PeerText::isolated`. Judging by the tests, it wraps text in U+2068…U+2069 only where the text could affect its neighbours, and it marks overrides and invisible characters with U+FFFD.

Because the pieces are now handled before they are joined, `ChatBatch` drops its own `oneLine` call. Otherwise it would replace the isolate marks we just added. `ChatLogLimits::shown` must cut with `PeerText::cut` so that a cut inside an isolate still closes it. Tests should pin the isolate cases, the cut cases, and a chat line whose soft hyphens show as U+FFFD.